Every place that builds an AttributeData header spells out all sixteen fields positionally: the shared null block, data blocks, group blocks and the test helper for odd type tags. A reordered or added field silently shifts values into the wrong slots. Block creation should name only the fields that differ from a fresh header, with the defaults living in one place. Behaviour must stay the same, including constant initialisation of the null block.

Today placeDataHeader aggregate-initialises AttributeData with a braced list of every member in declaration order. It takes the storage from a local kStorageOf<T> table and the tag from DataKindTraits<T>::kType. The group writer, gNullData and MakeAttributeWithTypeTag repeat the same pattern. The real fix is at the struct itself. I give every member except typeTag, storage and immortal a default (refCount 1, hashes 0, counts 0, pointers null) and add a constexpr explicit constructor that takes a Storage kind and a never-freed flag. Callers then placement-new the header and assign only what they need by name. Because the constructor is constexpr and every default is a constant, gNullData stays constant-initialised, and that matters for handles made during other objects' static construction.

For the tag and the storage to come from one value, Storage's enumerators must equal the kAttrType tags. Then the constructor can set typeTag from the kind, and here I can cast DataKindTraits<T>::kType straight to Storage, which makes kStorageOf redundant. One thing still needs a look: any type whose kType is not one of those tags would now map to a storage that no reader expects, where kStorageOf used to fall back to kNull. The test helper overrides typeTag after construction while keeping kNull storage. Tests should confirm that each kind reports its expected tag and storage, that the null block is immortal, and that odd tags still read as null storage.